The programmer's file-dialog class is named StandardProgrammerFileDialogs. It breaks the project's convention, where classes carry a T prefix and members an F prefix, and neighbouring classes are being brought in line. Rename it to fit the convention so the codebase reads consistently, with no change to behaviour.

This file implements the toolkit-backed dialogs for the programmer window. OpenFirmwareName builds a QFileDialog for opening firmware, and SaveLogName builds one for saving the log. Both hand off to the local RunDialog helper. The class is still StandardProgrammerFileDialogs, while the surrounding code is moving to T-prefixed types such as TStandardFileDialogs, TProgrammerController and TMessageBoxPrompt. That leaves this name as an outlier. I rename only the class qualifier on the two method definitions so they match the header's TStandardProgrammerFileDialogs. The dialog setup and RunDialog stay as they are.

The base class ProgrammerFileDialogs still lacks the prefix. Renaming it would ripple into every implementer and into TLogForm, so I leave it for now. Every user of the old name has to change with it: the header declaration and TMainProgFrm, which creates the instance in its constructor. Any test fakes or other users probably need a look too. This is a pure rename, so a build plus the existing dialog tests is enough. The tests should confirm that the accept modes and filters come out unchanged.